The Persian refusal shown when the tax year or month is malformed is defined only in the salary-list (khol) file writer. Other submission writers need the same text and the same way of naming the bad values. The message belongs in one shared place so every writer reports it identically.

Today `WriteKholListFile` checks `isValidYearMonth(taxYear, taxMonth)`. On failure it builds its own message: a file-local `kBadYearMonth` constant, then the year, a space, and the month, shown through `showFailure`. The validity check already lives in the shared submission helpers, but the text does not. Any other writer doing the same check, probably the salary list file that now gets benchmarked, would have to copy the string. Copies drift.

I'll move the constant next to the other shared refusal texts (`kDiskFull`, `kFolderInPlace` and so on). Beside `isValidYearMonth` I'll add a `badYearMonthText(taxYear, taxMonth)` that does the concatenation, and declare it in the header. The khol writer then calls it. I'm exporting a function rather than the bare constant so that callers can't vary the separator or the order.

The output must stay exactly as before: the prefix, the year, one space, the month, including for empty or non-digit input. A test should pin that text for a malformed pair such as "14O3" and "6". Other writers that still hold their own copy of the message need a look.